The list view's input code can act on objects that a user handler has already freed. A click, key, wheel turn or context menu may fire handlers that delete items or groups, and the input code then goes on using the pointers it found before. Separately, a tilted wheel or sideways touchpad swipe scrolls vertically rather than sideways, and its leftover fraction mixes with the vertical wheel's. The input should keep working with the objects it found until it returns, whichever host delivers it, and horizontal wheel input should scroll horizontally, carrying its own remainder.

Each public input entry point (WMLButtonDown, WMRButtonDown, the button-ups, WMMouseMove, WMMouseLeave, WMButtonDblClk, WMContextMenu, WMChar, EditPendingItem, WMKeyDown, DoMouseWheel) works the same way. It looks up an item, group or column, then calls into managers and event handlers, and afterwards it often touches what it found again. A handler that deletes items, clears a group or rebuilds the list frees those objects in the middle of that sequence. Whatever the entry point does next then runs on freed memory. The Qt widget wraps calls in Guarded, but that only catches exceptions and does nothing about lifetimes. Other hosts would call these entry points directly.

I don't want to re-check every pointer after every handler call, because there are too many call sites and new ones would forget. The simpler rule is that freeing is deferred while input is being handled. I'll put a scoped TLumeFreeingHold on the control at the top of each entry point. Objects released during the call stay alive until the outermost hold ends, and nested entry points only deepen the hold. Putting it in the core, not in the Qt wrapper, means every host gets it. The deferred-free machinery and the hold type need to exist on the control side, probably alongside the new ILumeOwner interface the control now implements. I still need to check how the collections route their frees through it. EditPendingItem gets a hold too, since it starts an edit whose loop can run handlers for a long time.

On group collapse, MouseDown currently moves the focus to the next enabled visible item when the collapsed group held it. That only covers the mouse, yet a group can be collapsed from code or the keyboard just as well. The focus fix belongs with the collapse itself. I'm dropping it from MouseDown, and I need to confirm that SetExpanded or the groups' own code takes over that step before relying on it. Otherwise collapsing by click would leave focus on a hidden item.

For the wheel, the widget currently takes the y angle delta and falls back to x when y is zero. It then sends everything to DoMouseWheel, which picks the direction from WheelMouseDefaultScroll and the Shift modifier, so a sideways swipe scrolls vertically by default. I'll split the scrolling arithmetic into a WheelScroll(vertical, page, delta, rest) helper. DoMouseWheel keeps its direction rule, and a new DoMouseHorzWheel always scrolls horizontally. Each passes its own remainder, wheelRest_ or a new horzWheelRest_, so touchpad fractions in one axis don't leak into the other. Ctrl still means a page: ClientHeight minus the header's RuntimeHeight vertically, or ClientWidth horizontally. A remainder whose sign differs from the new delta's is dropped as before, and the pixel step stays clamped to kLumeMaxExtent. The widget then sends y to the vertical path and, only when y is zero, x to the horizontal one. The header needs the new member and declaration.

The include paths change because the headers have moved into paint, layout, input, model and dragdrop subfolders. This file only needs LumeGlyphs and LumeText updated to the paint folder.

Tests should cover a handler that deletes the clicked item or the whole list during a click, a key or a context menu, with the entry point returning cleanly. They should also check that a horizontal delta scrolls only horizontally, with Ctrl paging by the client width. Alternating vertical and horizontal touchpad steps should each accumulate independently. Collapsing the group that holds the focus by mouse should still move the focus to the next enabled visible item.